Every transaction sent in a run is remembered so that "pull every order" can cancel it later. Today each remembered transaction carries a full copy of its client account, meaning three strings. A busy day holds around a hundred thousand transactions, all going to a handful of accounts, so this record grows far larger than it needs to. It should stay small. Each cancellation must still go to the client code and account of the order it pulls.

Right now TSentOrder stores a whole TClientAccount by value. SendToAccounts builds a fresh TClientAccount from order.ClientCode and order.Account for every transaction. OrdersToPull's key and actPullAllOrdersExecute read s.Account.Code and pass s.Account on to BuildKillOrder. Only a few distinct accounts exist, so I will intern them. The engine keeps a list of every account used in the run plus a hash from account to its index. TSentOrder then holds only a qint32 index. The index goes right after TransId, so the two 32-bit fields pack together.

To make this work, TClientAccount needs operator== and a qHash. In this file the dedup key and the journal text read SentAccounts[s.Account].Code, and BuildKillOrder gets the looked-up account. When a pull sends a kill, it records a new TSentOrder that reuses s.Account, so nothing is interned twice.

While I'm in here, DispatchAccounts currently returns ActiveClients by value. That copies the vector on every alert. It can return a shared_ptr to a const vector instead. The cache check must also test that ActiveClients is non-null, because an empty pointer would otherwise count as a cache hit.

The test should pin down that each kill carries the same CLIENT_CODE and ACCOUNT as the order it pulls.